Everything to do with importing files is spread across the main window's class today: the Import button's mouse and key handlers, the File > Import menu command, the drop handlers on the search results list, the two card text areas and the file-info box, and the background import thread with its UI updates. That makes the main window harder to read and change. Importing should live in its own component that the main window owns and routes these events to. Users should see no change: the button, the menu command, drag-and-drop and the progress updates should all work as before.

This file holds empty definitions for many winMain handlers. Each one does nothing or returns false, and the coroutine ones just co_return. Several of them are import-related: Thread_ImportFiles_Run and its UserInterfaceUpdate, CanBtnImport_MouseDown and CanBtnImport_KeyDown, the DropObject and Open handlers of cardDataTextAreaWrapNoWrap, cardDataTextAreaWrap and cardDataGroupBoxFileInfo, ListboxSearchResults_DropObject, and m_filesImport. When I pull importing out of winMain, these members go away from the class declaration. Any definitions of them left here would stop compiling, so they have to go from this file too.

I am moving the logic into a separate controller object, not just grouping the methods inside winMain. winMain then keeps only the wiring. The thread body, the userInterfaceUpdate connection, the button's mouse-down and key-down handlers, and the dropObject events of the text areas and the list all call through m_importer. _FileImport_Action calls m_importer->m_filesImport(). I could have left thin forwarding members on winMain, but that would keep the import surface in the header, which is what I want to shrink. Forwarding at the lambda that wires each control is enough.

ListboxSearchResults_Open needs separate care. It stays declared on winMain, because the list's Open event still belongs to the window. Now it gets a real body in the search code, which asks the importer to accept drops on the list. So the empty definition here has to go, or the symbol would be defined twice. The Open handlers of the two text areas and the file-info box are leaving winMain altogether. I still need to check where their drop acceptance is set up now, probably inside the importer, so that dropping files on them keeps working.

Construction order matters. The handlers dereference m_importer when they run, and raiseControlOpenEvents fires right after CreateControls and AddMenuHandlers. So the importer has to exist before CreateControls runs, which means creating it just after Layout(). The userInterfaceUpdate connection now uses m_importer as its context object, so the slot is dropped if the importer is destroyed first. The lambda still captures this to reach m_importer, which is fine because the window owns it. The hover and focus handlers of CanBtnImport stay on winMain, since they only deal with appearance, and their empty definitions here are untouched.

Other places still need a look. Anything else that called winMain::m_filesImport or the removed drop handlers directly has to be found. That probably includes the menu handler table and any code that starts Thread_ImportFiles, which should now go through the importer. I also need to check that the importer's build unit is in the build.

A test should pin down a few things. The program links with no duplicate or missing winMain symbols. Clicking the Import button and choosing File > Import both reach the importer's entry points. Dropping a file on the search results list, on either card text area and on the file-info box starts an import. UI updates from the import thread arrive at the importer. No control event fires before m_importer has been set.